The Settings dialog does not behave like the program's other dialogs where help is concerned. Its Help button, and F1 while it is open, should open the program's own help page for that dialog. To make F1 work, the shell has to know which dialog is active while Settings is up. Right now neither is guaranteed, and the program test does not check either one. Settings help should work, and the test should cover it.

In the test fixture, the help opener currently returns true and throws away the URL, so nothing can tell whether help was asked for or which page. The Settings test clicks checkbox 1006 and then accepts or rejects the dialog, and it only checks copySourceFiles afterwards. I want the opener to record each URL's file name in a helpOpened vector. Then, inside the modal callback, the test clicks the help button (control id 9) before the checkbox and captures g_appState->modelessDialog while the dialog is up. Capturing it there matters because after runCommand returns the dialog is probably gone and the pointer cleared, so checking it afterwards would prove nothing.

On the production side, the Settings dialog probably has to register itself as the active dialog while it is shown, so F1 can be routed to it. Its help button also has to go through the shell's help opener instead of doing nothing or using some other path. I still need to check how the other dialogs register and clear modelessDialog, and follow the same pattern. The test should pin down three things for both the OK and Cancel cases: exactly one help URL is opened per run, the active-dialog pointer is non-null during the modal, and copySourceFiles still follows OK and Cancel as before. helpOpened is cleared before each iteration so the count is per run. I record the file name rather than the full URL, so the check does not depend on where help is installed.